The turntable simulation handles a body coming to rest on the base with rough rules. "Caught" means the relative speed falls below a fixed threshold, and only after step 20 and only on a free base. Once caught, the body is carried round for good, even when static friction could not hold it. The catch moment is rounded to a whole step. The work series are summed with a rectangle rule, separately from the integration. I want the catch decided by the friction physics, its moment located within the step, and the energy bookkeeping as accurate as the motion.

Right now `RunSimulation` has two modes. Before a catch it takes a sixth-order Fehlberg step with `TurntableRates`. Those rates read `model.BaseOmega` as a constant for the whole step. After the step the loop sets `model.BaseOmega` from `BaseOmegaByMomentum`. The loop then checks for a catch: a free base, `i > 20`, and a squared relative speed under 0.0001. When that passes it snaps the velocity onto the base, sets omega from L0/(I + m r²), and from then on just turns the position clockwise by `BaseOmega * dt`. `theta` builds up by the same rectangle rule. `AccumulateWork` then adds friction, centrifugal and base-acceleration work for each step from the state at the step's end.

Most of the trouble comes from the resting case in the rates. When `relSpeed == 0.0` they apply an acceleration of magnitude omega² toward the axis, not omega²r. The comment says this was chosen on purpose, so that a body on a frictionless base does not ride along forever. Because the rates have no real notion of static friction, the catch has to be spotted from outside with magic numbers. And once caught, nothing can release the body: not a pendulum pull beyond mu·g, not a base fast enough that omega²r exceeds mu·g.

I am moving that physics into the model. Friction becomes kinetic, mu·g against the relative velocity, above a rest speed. Below it, friction is the static force needed to hold the body, which is (K − omega²) r, capped at mu·g. A check tells whether static friction can hold at a given position and omega. The rates take omega from the state through a helper that returns the momentum value for a free base and the fixed value otherwise. So the base's angular velocity changes within a step, not only between steps. The run loop then stops managing contact. A contact object owns the state and a carried flag with its omega, and one call advances it by a step and reports whether and when a catch happened. The loop records `restStep` only on the first catch. It also records `restTime` as the start of the step plus the reported catch time, so the moment no longer rounds to a step. The extra field on the result has to be added. I could have kept the rectangle-rule sums and only swapped in a better catch test. But the work series would then stay first-order while the motion is sixth-order. So the three rotating-frame work terms become state components, integrated with everything else, and `Store` just copies them and `FrictionWork` out. `AccumulateWork` goes away.

`Store` then takes the model and the contact object. Its omega is the carried omega while carried, otherwise the momentum value. The base angle comes from the integrated state component, not a running sum. The rotating-frame velocity is exactly zero while carried, so it does not show integrator noise. At the end, `BaseOmegaOf` gives the final omega passed back in `params`. The initial state grows to ten components with the three work terms at zero. The catch condition no longer checks `BaseInfluenced`, so a fixed base can probably report a rest step too. The result's comment should describe `restStep` as the step in which the catch happened.

Edge cases: a body on the axis needs no friction at all. With zero friction nothing holds the body, which replaces the old fudge. At exactly mu·g the body should still be held. When the pendulum pull exceeds friction, the body slides with the capped force pointing the same way as the needed one.

Tests should pin the resting rates across those cases. Each should give a purely radial acceleration with no torque, no friction power, and no rotating-frame friction work, and each should agree with the static-friction check. Beyond that I want the catch time to fall inside the reported step, a carried body to be released when friction can no longer hold it, and the integrated work totals to match the energy change.